Texts pasted or typed on other systems end their lines with CR LF or a lone CR. Today a lone CR is dropped as a control character, so those lines run together in the .docx or RTF output. Every form of line end should start a new paragraph, and the test expectations should agree.

The writers now drop every control character except tab and line feed, and they split paragraphs only at LF. CR LF works only by accident, because the CR is dropped and the LF still splits. A lone CR disappears and joins two lines. The writers will treat LF, CR LF (counted once, at its LF) and a lone CR as line ends. The test helper ParagraphsOf builds the expected paragraphs from a joined text, so it has to use the same rule. Otherwise tests with CR texts would expect one merged paragraph. I am changing its declared contract here, and its definition still needs the matching change.

Edge cases: a CR at the very end of the text ends the last line. A CR LF must count as one paragraph break, not two. The last line still needs no line end. A CR LF cut between two converter runs would give two breaks, so the command-line splitter must keep it together. Tests should pin down that LF, CR LF and CR texts all give the same paragraphs in both document types.